Saving the result table as a workbook can stop for reasons that have nothing to do with the disk. The archive would pass 4 GiB, which a zip without zip64 cannot hold, or compression fails to start or breaks off. The disk has accepted every byte in these cases, yet the user gets no clear reason. The error message should name the real cause in the same form as disk errors: a number with the system's text. There should also be a way to test the size refusal without writing 4 GiB.

Today WriteWorkbook hands WriteWholeFile a callback that takes only the TextSink. Inside, it builds a ZipWriter, adds the parts and the compressed sheet, finishes, and returns one bool. A false can mean the sink refused bytes. It can also mean the archive itself gave up: a part too large for a zip without zip64, or a zlib failure in DeflateStream. The bool cannot tell these apart. The error message is built from an error number and strerror, so when the disk took everything the number it uses probably says nothing about the actual cause.

The zip layer now reports a ZipFailure. DeflateStream separates a sink that refused (refused_) from its own trouble, and ZipWriter exposes Failure(). On my side, the callback has to pass that reason out. WriteWholeFile's callback gains a std::optional<FileFailure>& out-parameter. After the chain of WritePart and Add calls and Finish, I keep the bool as `whole` and set the failure from zip.Failure(). WriteWholeFile itself, and any other callers of it, still need a look to see that they fill or ignore that parameter correctly.

To describe the failure I keep a small table with one entry per ZipFailure. Each entry holds an errno-like number and a German description: EFBIG for a workbook over 4 GiB, ENOMEM for compression that cannot begin (zlib's init usually fails for want of memory), and EIO for compression that broke off. I considered a separate message path for archive errors. I chose this way because it reuses the existing message format, number plus strerror, so the text reads like the disk's failures and the message code stays as it is. kNone is not in the table, so DescribeZipFailure returns nullopt and ordinary disk failures go the old way. The descriptions are UTF-8 literals with umlauts, so they pass through QString::fromUtf8; the error numbers EFBIG, ENOMEM and EIO need the cerrno include.

The failure is read unconditionally after the chain has finished or short-circuited. On success it should be kNone, so nothing is reported. I need to confirm that ZipWriter copies a DeflateStream failure into its own state; otherwise a zlib error inside the sheet would show up as a plain refusal. A refusal that comes from the sink must stay kNone so the disk's own errno wins.

To test the size refusal without gigabytes, WriteWorkbook takes a `largest` and passes it to the ZipWriter constructor, which defaults to kLargestZip. Callers of WriteWorkbook, and its declaration, need updating, probably with a default of kLargestZip there as well. A test should write a workbook with a tiny `largest`. It should check that saving fails with EFBIG, its strerror, and "Die Arbeitsmappe wäre größer als 4 GiB". It should also check that a normal save still succeeds and reads back.